The cat and put tools each repeat the same open-and-report block for a description file. On failure it reports either a lock timeout or the Polish "could not open" message with the store's error. Keep that behaviour, and make the tools share one place for opening and reporting, so their messages cannot drift apart.

Today RunCat and RunPut build a cli::ToolEnv and a store::tjxmemo on it, then call memo.Open(a.file). If Open fails, they first let env.ReportTimeout(a.file) speak, and return kExitFailure if it did. Otherwise they print "Nie udało się otworzyć pliku: …" with memo.LastError() and return kExitFailure. The logic is the same in both tools, and the message text is duplicated. Any change to it has to be made twice, and other tools would probably copy it again.

The right home is ToolEnv, because ReportTimeout already lives there. I add a const member that takes the memo and the file name, opens the file, and on failure prints exactly one of the two reasons before returning false. The header then needs store/jxmemo.h. The callers shrink to one line each and keep their exit code. A test should pin down that a lock timeout prints only the timeout message, that another open failure prints the Polish line with LastError, and that both paths still exit with kExitFailure.